The differential tester that checks the LTL-to-Rabin translation against a direct evaluator on random lasso words only covers the ordinary translation. The translation now has an action mode, where each letter carries at most one proposition, and nothing checks it. Letters have also widened to 64 bits, while the tester still builds 32-bit words. Every formula the tester produces or reads should be checked in both modes, using words that fit each mode. Reports should say which mode failed or mismatched, so that a regression in the new mode cannot go unnoticed.

Today `compare` parses a formula, translates it with `translate_ltl`, and then draws `words` random lassos. Each lasso has a prefix of up to 5 letters and a cycle of 1 to 6 letters, and every letter is a random subset of the pool's propositions stored as `std::uint32_t`. It evaluates the tree directly with `evaluate` and checks that `dra_accepts` gives the same verdict. Both modes of `main`, the random generator and the formula list, call `compare` once per formula. Nothing here ever asks for the action-mode translation. The letter type elsewhere is now `std::uint64_t`, because cubes, `alphabet_t::index_of` and the `vwaa` delta all use it. So the tester's `std::vector<std::uint32_t>` words no longer match what `dra_accepts` probably expects.

In action mode a proposition becomes the cube with pos {p} and neg everything else. The comment on `cube_t` says this is exact only on letters with at most one proposition. So random subsets are the wrong inputs for this mode. A letter with two propositions would make the automaton and the evaluator disagree for reasons outside the contract. Action-mode words must therefore come from a generator of their own. From each draw I take `draw % (props + 1)`: zero gives the empty letter, and k gives the single bit k-1. That covers "no action" and each action with roughly equal weight. When there are no propositions, the modulus is 1 and every letter is empty. This matches the plain mode, where the mask `(1 << 0) - 1` is also 0. For the plain mode I keep the subset mask, now computed with a 64-bit shift. It stays well-defined for any count below 64, though the random trees only use a handful of propositions.

I'm adding a `bool actions` parameter to `compare` rather than copying the function. Parsing, proposition mapping and evaluation are the same in both modes. Only the call to `translate_ltl`, which now takes the flag, the letter generator and the "-a " prefix of the reports differ. A small `compare_both` then runs the flag false and then true. It ORs `failed` and adds up `mismatches`, so `main` keeps counting each formula once. The two runs share the word generator one after the other, so the action-mode words follow the plain ones. The random mode already seeds `word_rng` from the formula generator, so the formulas of a seed still do not depend on the word count. That property holds because the extra draws come only from `word_rng`. In the list mode the shared `rng` is used directly, as before.

`evaluate` has to take `std::vector<std::uint64_t>` as well. Its logic over proposition indices needs no other change. The missing-proposition index stays 31. That bit is never set as long as the pool has fewer propositions than that, which the small random trees keep well inside. The `prefix` and `cycle` copies and the loops that print the mismatching word move to 64-bit values too.

For diagnosis, the FAILED and MISMATCH lines get a "-a " prefix in action mode. A failure can then be reproduced in the right mode straight away. The closing summary says "formulas in both modes", so a reader knows the mismatch and failure counts cover two translations per formula. The exit code rule stays the same: success only with no mismatches and no failures.

For testing, the tester is the test itself. Running the random mode on a few seeds should report zero mismatches in both modes. Formulas such as `F (a & b)` are worth checking in particular. In action mode they should be unsatisfiable, since two propositions conjoined vanish, and the evaluator agrees on single-action words. A deliberately broken action translation should show up as "-a" mismatches alone.